When a screen reader user changes a card or toggles the suited box, the new win chance is only spoken if focus is on the result box. The answer should be announced wherever focus is, so blind players hear each result straight away.

Today the Combo1, Combo2 and Check1 handlers each call eval::ShowOdds, and that only rewrites the text field. Orca speaks a text change only in the focused control, so a player picking a card by keys or wheel hears nothing. Qt 6.4 has no announcement event, and its name and description change events reach Orca in a form it cannot speak. That rules out simply tweaking accessible names on the existing widgets. What Orca does speak wherever the focus is, is a notification. So I'll give the window a zero-size notice widget with a notification role and a private announceAnswer(choice) helper. Each handler calls the helper after evaluating, passing the selector's current text. The header only needs a forward declaration, a member pointer and the helper's declaration.

I'll also fix nearby gaps. The labels get buddies. The check box gets a proxy style so the whole area is clickable and readable. The cursor position is set early so Orca doesn't treat the box as already announced on first focus. Tests should cover that answerAnnouncement pairs the choice with the result and that a repeated identical answer is still announced.